The Sadad and Behpardakht IDispatch purchase tests each copy the same inline block. It invokes the buy2 method with a device number, three text arguments and a port, then checks for a true Boolean result. Move that block into one shared test helper so each test states only its texts and expected outcome.

Today the Sadad test builds three Bstr values for amount, factor and message in a nested block. It calls InvokeMethod with I2Arg(1), the three TextArg values and I2Arg(1), asserts S_OK, asserts that ret is VT_BOOL and then checks boolVal. The Behpardakht test does the same thing with different names and "abc" as the third text. The shape (DeviceNO 1, three texts, PortNO) is shared, so I want one helper in the shared test utilities next to InvokeWithInOutTexts. It takes u16string_view texts and a port and returns the HRESULT. It writes the Boolean into an out parameter. Returning the HRESULT keeps the ASSERT_EQ(..., S_OK) at the call site, so a failed call still stops the test there.

For the edge cases, *res starts as VARIANT_FALSE before anything is checked. If the call fails it stays false and the error code comes back. If the result is not VT_BOOL, EXPECT_EQ reports it, and it cannot be an ASSERT because the helper returns HRESULT, not void. res then stays false, so the caller's EXPECT on VARIANT_TRUE also fails. The header needs <string_view>. The tests should still pin down buy2 returning true and TerminalSeen().amount being "98000".